Planetarium programs have no way to drive the mount through this app today. Users want to share the mount with such programs so they can send J2000 goto targets. The profile page should offer a sharing on/off switch and show the current sharing status.

The main form's profile page holds the flat-button controls SendAll, ReceiveAll and TogglePrecision, each a label paired with a shape. There is nothing for the planetarium link yet. I'm declaring a caption label, a shape-plus-label switch and a status label as unique_ptr members in TMainForm. BuildProfilePage then creates them with MakeCaption and MakeFlatButton, starting as "Sharing off" and "Status: Not shared". I'm reusing the flat-button pattern rather than a checkbox so the page looks consistent. The switch and its shape also go into RegisterStaticControls beside the other buttons, probably so they follow the same enable/disable rules.

Planetarium targets arrive in J2000, but slews only send ":Sp#" when EquinoxMode is kJ2000. So I'm adding TSchedule::SlewToJ2000, which marks the target j2000, and SendSlewSequence sends ":Sp#" whenever EquinoxMode is kJ2000 or target.j2000 is set, leaving the user's equinox mode alone. A test should check that a j2000 target gets ":Sp#" before ":MS#" even when EquinoxMode is not J2000. It should also check the switch's starting text and the status text.